The editor tests check resize behaviour in a separate test that opens the category, item and quantity editors only to grow them and then cancel. That duplicates the setup of scenarios that already open the same editors, and it never shows that the resized layout holds during a real edit. Fold each resize check into an existing scenario that opens that editor, so the layout is confirmed while the editor is in use. Keep the suite lean without losing any layout assertion, and keep every remaining scenario's final database result unchanged.

Today TheEditorsFollowTheirResizeRules has three rows. Each one opens an editor from Calvora, issues "resize top 40 40" or "resize top 40 20", dumps the dialog with "show top" and then clicks Cancel (control 2). It checks no database state: the query and the expected result are both empty. The same three editors are already opened by scenarios in CategoriesAreAddedEditedDeletedAndReordered, ItemsAreAddedWithTheirFirstQuantities and QuantitiesAreAddedForTheSelection. So that test repeats their setup only to read a layout, and it never shows that the grown layout still holds while OK, the validation alert and the save run.

My plan is to move each resize check into one scenario per editor that opens a fresh editor with no input yet. In the categories test that is "the title is required on OK only; one blank will do". I add the resize and a "show top" right after "Add New Category" and before the first OK, so the dump shows an empty dialog. The expected output gains the five layout lines: buttons at y 240, both edits at width 330, and the multi-line description at (5,105,330,125). The scenario already checks the category list entry, so that entry line stays after the layout lines. The alert text and the final query result "[ ]" do not change.

For the item editor I use "an empty description refuses OK; blanks pass". It grows by 40 x 20 before the first OK, and its expected output, empty until now, becomes the full control dump that the separate test had. That dump has the buttons at y 360, the description at (5,65,330,110), the controls below it moved down, and the Functions pop-up at x 305. The refusal alert and the result "[  ]|1|1" stay as they are. I move the explanatory comment about edits widening and the pop-up following the right edge onto these rows, so the reason for the numbers stays next to them.

The quantity editor case needs care. "nothing selected: no box, no pop-up, one unlinked quantity" already runs "show top" and expects the pop-up at (265,42,30,20) and the checkbox at (5,138,290,18). I keep that first dump and add the resize plus a second "show top" after it. The expected text then lists the unresized lines first and the full resized dump after them. In the resized dump the buttons sit at y 185, the edits are 330 wide, the pop-up is at x 305 and the checkbox is at y 158. Having both in one scenario pins the movement itself, not only where the controls end up. The separate test used OneItem with a row selected through "select-rows Calvora 5 1", while this scenario uses OneItem plus Item1. The dumps match, so I expect the same geometry, but I need to run it to confirm. The final "8.0|80.0" must not change, which shows that typing and saving in a grown dialog still work.

I also mean to drop "a wall and a slab are refused" from the quantities table. Before I do, I need to check that the mixed-type refusal, the MixedTypes alert with no qties written, is still covered elsewhere, so that no behaviour is left untested. If it is not covered, it should stay or move rather than go.

Finally I delete TheEditorsFollowTheirResizeRules together with its comment. Each layout line it asserted must appear in one of the folded scenarios. For the category editor that is controls 1, 2, 4, 6 and 8. For the item editor it is controls 1, 2, 4, 6, 7, 8 and 10 to 16. For the quantity editor it is controls 1, 2, 4, 6, 8, 9 and 10. The order of the expected lines has to match the order of the "show" commands.